Every receive copies bytes twice: once into a stack buffer and again into a std::deque. Reading them back then walks the deque's segmented storage. On fast links this overhead adds up. Received data should land straight in the serial port's input buffer and be taken out in bulk.

Today the raw TCP transport's receive fills a 4096-byte stack array through receiveSome and then inserts it into the caller's std::deque. The file-descriptor transport does the same, and the telnet transport inserts its own data_ deque into the caller's. SerialPort::readInto then builds iterators into the deque, assigns a range into the output vector and erases the front. The deque's non-contiguous storage is what forces the bounce buffer, and it makes the bulk copy out slow as well. I would rather swap the Transport interface over to a contiguous ReceiveBuffer than only tune readInto. That buffer can hand out room(kChunk) for receiveSome to write into directly, commit(n) whatever actually arrived, and supply append and take for the other paths.

The loop has to behave as before. It commits exactly n and stops once n falls below kChunk. A short or zero read must commit only what came in, so there is no stray tail. The input flush in this file drains into a throwaway buffer of the new type. Alongside this I still need to change the interface header, SerialPort's received_ member and its accessor, and the telnet data_ member. Tests should cover a read larger than one chunk, a read that ends exactly on 4096 bytes, and a partial take that leaves the remainder in order.